When another program holds the recording file open but still lets others read it (some viewers and sync clients do this), every retry tick re-reads and re-parses the whole file before the append is refused again. On a large recording this repeats the full read on every tick for as long as the holder keeps the file. A refused retry should cost no more than a failed open, whether the holder blocks all access or only writing. When the file is released, the pending lines should be appended exactly as if there had been no refusal.

Today the append path in writeWholeFile reads the file, works out that the pending writes only add text, and frees the bytes it read. Only then does it call appendToRecordingFile. If the open is refused, noteFailedAppend records the offset and the addition, and it also sets holdsFile to false. If the holder refuses every open, the next tick fails at the first open and never reads anything, so the existing test passes. If the holder shares reading, the file can still be opened read-only. Because holdsFile was dropped, the next tick reads and indexes the whole file again, and only the write-mode open fails. That cost comes back on every tick.

The cause is that a refused append throws away knowledge that is still valid. We read the file, we have its stamp, and nothing changed it, because the refusal means nobody let us write either. My fix keeps that knowledge when it is provably current. I do the append attempt before clearing bytes. On Refused, if keepLength equals stamp.size and the text was already normalized, I keep the index, building it from bytes when heldIndex is false. I also set fileIsNormalized, store the stamp, and set holdsFile to true. The following ticks then go straight to the append with nothing to read. If keepLength differs from the stamp's size, or the text needed normalizing, what we read is not simply the file plus an addition. In those cases I leave holdsFile as it was and let the next try read again.

Another option is to re-stat the file each tick and compare stamps to decide whether re-reading is needed. The writer already carries stamp and holdsFile for this purpose, though, so keeping the hold avoids a second mechanism. It also matches how a successful write adopts its stamp.

Because the hold now survives a refusal, noteFailedAppend should no longer clear holdsFile. Its other callers, if any, still need a look to confirm they do not rely on that clearing. The failedAppend text must also not outlive a write that supersedes it. So adoptStamp clears failedAppend whenever a write of ours lands, since whatever the failed append left is gone or written over by then. I also want to check that the retry path uses failedAppendAt against the held stamp, and does not double-append once the file is released.

For the test, I run the same scenario twice: once with a holder that shares nothing, and once with a holder that shares reading. In the second case refuseOpen refuses only opens whose access mode is not O_RDONLY. The existing setup wrote a changed value into section 50001, which is not a pure addition, so it never reached this path. Instead I first write a value the file already holds. That leaves the writer holding the file, as it would be while a scene plays. Then I queue two new sections, 60000 and 60001, so the pending writes are appends.

Over twenty ticks of refusals, bytesRead, bytesWritten and clockNs must not move, and opens may grow by at most twenty. After the refusal is lifted, one retry must empty the pending lines. The file must then equal the original bytes followed by the two new sections, byte for byte. That confirms the held state produced a correct append and not a duplicate or a misplaced one.